Replaying a recording and checking a student's class recording still need the whole Qt-facing experiment object, with its QObject and signals. Replay should run on the plain recorder, free of Qt. The replay nerves for class recordings, and the check of a student's replay, must keep working on that recorder and give the same verdicts as before.

The nerves in this file, NerveOfRecordedClass, NerveOfClass and the lambda inside ReplayAsStudent, all take a TExperimentCore&. The replay engine now builds a plain TRecorder from the journal's seed and hands that to the nerve, and TExperimentCore becomes a QObject wrapper that derives from TRecorder. So the lambdas have to take TRecorder& to match TReplayNerve. Taking the wrapper and downcasting is not an option, because no TExperimentCore exists during a replay. ApplyStudent already takes TRecorder& and builds a TClassRecord with std::string fields, so the nerve can pass its recorder straight through.

The replay entry point stops taking a QString file name, so ReplayAsStudent converts the name with NativePath before calling ReplayFile. That keeps the local 8-bit encoding that ReadAndReplay used to apply itself. Whatever else the nerves call on the recorder probably still needs a look, to make sure it exists on TRecorder with std::string arguments. A test should replay a student recording with an accented file name, and should check that a mismatched class still gives the same translated error.